The tests that check a background folder read or batch run leaves no thread behind count every thread in the process. Qt, or other work running at the same time, can start or finish threads of its own, so these checks can be flaky or give the wrong answer. The tests should count only the program's own worker threads, so a leftover worker is caught reliably and unrelated threads are ignored.

Right now each test file has its own CountThreads helper. It lists /proc/self/task and counts every entry whose name does not start with a dot, which means every thread in the process. In ReadFolderTest.ClosingDuringAReadStopsTheReaderFirst, the count is taken after StartFrame and then polled with PumpUntil until it drops back to threadsBefore or lower. If Qt or something else starts a thread during that window, the poll can run past its 400 limit and fail. If a foreign thread ends during that window, a worker that never exited can be hidden. The reader and batch tests have the same issue.

The fix is to give the worker thread a name, "orvella-worker", which CThreadImpl::Start sets on m_thread before it starts. A single shared CountWorkerThreads in the test utility header reads each task's comm file and counts only entries with that name. I delete the duplicated CountThreads here and in the reader tests, and call the shared helper instead. That helper needs dirent.h in the header. This assumes the object name set in CThreadImpl::Start shows up as the comm name; the added reader assertion, which expects exactly threadsBefore + 1 while a read is running, checks that assumption. The comparison stays "<= threadsBefore" because a joined thread can take a moment to leave the task list.